Opening a saved return doesn't always show what it shows when opened on a program just started. Whatever the sheet held before can leak into the newly opened return and change what appears. That includes the previous return's focused field, payment boxes, municipalities, leftover error entries and the message toggles of the checks. Opening a return should give the same result regardless of what was on screen before, because users need to trust that a reopened return looks as it was saved.

Right now AbrirDeclaración reads the record, clears ListaCamposNoCargados and calls MoverRegistroAPantalla straight over the current sheet. Moving the record onto the screen probably doesn't touch every field or member, so state left by the previous return survives. That state includes the focused field, lists loaded on demand, BaseAnterior/TipoAnterior, iProvinciaAnterior, the new sPeriodoResultado, the error list, validación's bMostrarErrorNIF/bMostrarErrorJustificante, and EjercicioDeclaración. I could try to clear each of these by hand before loading, but that list would drift as members are added. Instead I'll capture the state at the end of Form_Load, once the new declaration and sEjercicioVersion are set. Every open restores that capture first.

The form header gets a small private struct holding the sheet snapshot, the error entries, the two toggles and the exercise. It is kept in a std::optional, so restoring does nothing if Form_Load never ran. The load-time tables (colMunicipiosAdministraciones, sEjercicioVersion) stay out of the snapshot. The sheet's Restablecer must change lists under a fresh version so views reload them. It must also re-enter focus without validating or leaving a field. ListaErrores::Restablecer should notify listeners only when the list actually changes. A test should open return A, change its focus and toggles, then open B. B should match what B shows on a freshly started program.